The virtual module can only put emulated bootloaders behind its data port. For uno and mega, STK500v1 and STK500v2 are answered by hand-written code, so no real program ever runs. We want to pick, per module group, a board that is the real MCU in a simulator. It should run the board's own bootloader and whatever program it was flashed with. AT+MCUUPDATE should act as its reset line. Its simulated time should run at a chosen pace. Uploaders then get tested against the real optiboot and stk500v2 bootloaders, and against real sketch output, not only our own emulation.

Today the --board option lowercases its value and accepts "uno", "mega" or "mega2560", setting g.options.board to BoardType::Uno or BoardType::Mega. Anything else is rejected. The help text describes the module as passing its data port through to an emulated bootloader, STK500v1 on the ATmega328P or STK500v2 on the ATmega2560. There is no way to say that a real MCU should sit behind the port.

I keep BoardType as it is and add a separate boolean, simulatedBoard, to the module options. A simulated board is still an uno or a mega: it has the same part, the same AT+MCUUPDATE family and the same flash size. It only differs in what answers on the data port. The other route the code offers is to add more BoardType values. That would push a "which board" versus "how it is run" split into every switch on BoardType. The test helpers already build options that way, setting board from boardTypeOf(kind) and simulatedBoard = true. So the parser accepts a "-sim" suffix. It lowercases first, checks endsWith("-sim"), records the flag, chops the suffix, and then runs the existing uno/mega/mega2560 matching. That means "mega2560-sim" works as well. One edge case: a bare "-sim" or "foo-sim" still fails, because after chopping it matches nothing and returns false. The flag has already been set at that point, but the argument is rejected anyway.

Speed needs its own option. The bootloaders give a programmer only about a second of simulated time after reset, so running freely could overrun that window. Some users, on the other hand, want fast runs. I add --sim-speed with a factor that toDouble must parse, at least 0 and at most kMaxSimulationSpeed, which I set to 100. The factor goes into options.simulationSpeed. I allow 0 to mean "as fast as the host can", and the help warns that this keeps a core busy per board. The description string formats the bound with arg(kMaxSimulationSpeed), so the help and the check cannot drift apart. The help should give 1, real time, as the default. I still need to confirm that the options struct initialises simulationSpeed to that value.

Much of this is in the help text, because several existing options now mean something different for a simulated board. --flash-in must say that the bootloader is kept. --baud must say that the simulated UART keeps its own rate. --page-write-us now applies only to emulated bootloaders. The fault options apply to emulated boards only, except --refuse-at, --refuse-data, --at-one-byte and --stop-announcing-after. The startup report has to show board=uno-sim or board=mega-sim. The help also has to list the build and runtime prerequisites: libsimavr, the AVR toolchain, and the bootloaders via the Debian packages simavr, libsimavr-dev, gcc-avr, avr-libc and arduino-core-avr. Without them such a module does not start, so the exit code is the "could not start" one. I add an example using uno-sim with --flash-out.

Beyond this file, the options struct needs the two new fields. Whatever prints the "module N ..." line needs the -sim suffix. The module needs a bridge to libsimavr as well. Those live elsewhere and still need a look to confirm they match what the help promises.

Tests should cover the parser: "uno-sim" and "MEGA-SIM" set simulatedBoard with the right BoardType, plain "mega" leaves it false, and "x-sim" is rejected. --sim-speed should accept 0 and 100 and reject -1, 100.5 and non-numbers. End to end, the AT handshake followed by STK500 GET_SYNC on an uno-sim should get the real optiboot's INSYNC/OK. On a mega-sim, a sign-on should get "AVRISP_2". A flashed sketch's output line should reach the data port.